The check for whether a curve's control legs are too long for its stroke to move by whole pixels is written out twice. Once it sits in the curve-piece code that builds strokes, and once in MarkMovable. The two copies can drift apart and disagree about which strokes may move. There should be one shared definition so both places always decide the same way.

Today the curve-piece routine computes longLegs with a local lambda. The lambda sums the Manhattan lengths of the three legs, from was to c1, c1 to c2 and c2 to end, and compares the total against DcImpl::kMovableCurveLegs with >=. MarkMovable does the same sum in its own loop over c.pts, inside the same loop that feeds the bounds. Both rest on the same constant and the same comparison, so one static helper on DcImpl that takes the 8-value pts array can replace both copies. It needs <cstdlib> for std::abs.

To use that helper in the piece routine, I build the PathData::Curve every time, not only when curves is non-null. I push it only when curves is non-null. Building the curve costs an array fill, so doing it always is cheap and keeps one representation. MarkMovable keeps adding every point to the bounds, then asks the helper, and returns early when the helper says the legs are long. A test should pin the boundary: a total of 27 counts as short and 28 counts as long, and both callers must agree on the same curve.